The summary-row labels in the weight/centroid tables contain stray spaces. Today they read "小 計 (x･y は重心)" and "合 計 (x･y は重心)" in the member centroid table, and "計 (重心)" in the buoyancy centroid table. They should read "小計(x･yは重心)", "合計(x･yは重心)" and "計(重心)", with no interior spacing, so the report shows them as the intended compact labels.

In member_centroid_table, each subtotal row and the final total row are built from a cp()-converted label followed by five cp932_printf fields: weight, x, y, and the two moments. buoyancy_centroid_table builds its closing "計" row the same way. The padding inside these labels ("小 計", the space before the parenthesis, "x･y は") is hard-coded in the literals, so it goes straight into the PFM output. The fix is to drop those spaces from the three literals. The numeric formats, the "3,1,1,1,1,1" layout string and kCentroidSumBorder stay as they are, so only the first field of those rows gets shorter.

I am changing only these centroid-table labels. The weight/volume table's "小 計" and "合 計" rows probably have different column formatting, and the existing tests still expect the spaced form there, so I leave them alone. The caisson table tests assert exact SJIS lines for the subtotal and total rows, including the weightless-subtotal case and the case with no fill layers, and for the buoyancy "計(重心)" row. Those expectations need the new unspaced strings, while the numeric parts stay unchanged. That pins down both that the labels changed and that the numbers did not.